The scene loader reads long number lists and builds big triangle sets on one thread per core. The caller has no way to limit this. A worker that runs alongside other jobs needs the thread count passed through the parser and the scene builder. The parsed lists and any failures must come out the same for every thread count.

Right now SDLParser keeps its handlers and a warning stream, and it sets up a LiftedLists for each parse in try_parse and try_parse_buffer. LiftedLists picks its own thread count, one per core, and the parser has no setting that reaches it. I'll give SDLParser a threads_ member that defaults to 0, meaning one per core, so existing callers keep that behaviour. A setter next to set_warning_stream will fill it. Both entry points will pass the count into their LiftedLists before parsing. I put the setting on the parser rather than making each parse call take the count, because that matches how warnings are configured. load_scene takes the count too, gives it to the parser and to SceneBuilder, and the builder passes it to IndexedTriangleSet. The worker passes its own threads_ to load_scene.

Splitting a list into parts is where chunk edges can cut a number or sit between separators. Tests should read lists with every kind of separator on one thread and on three, from both a buffer and a file. They should check that the values and failures match the plain attribute.